Settings warnings print a key or value from the settings file exactly as written. If the file is full of junk, a "key" can be megabytes long and fill the error output. A key or value holding terminal control sequences then goes raw to the user's terminal. Warnings should stay one short, readable line: long keys cut to their beginning, controls shown escaped.

Today SettingsWarnings drops each unknown key from ini.Keys straight into "unknown key [%1] %2 is ignored; ...". It does the same with each bad raw value in the "is not 0 or 1" and "is not an integer" messages. Nothing limits the length or escapes them. The closest-key search also takes in the whole key, though its shared-prefix walk stops at the shorter of the key and the known name. I'll add a helper, Shown, that cuts text to 80 bytes with ShortenToBytes and adds "..." when anything was cut. It then passes the result through DisplayName, which probably escapes controls the way we already do for file names. I'd rather reuse those than write a second escaper. Every place that prints file text should go through Shown. For the match, I compare a copy of the key cut to 64 characters, since no known key is longer. The "known" test still uses the full key, so a long key that only starts with a real name is not taken as that key.

The CLI test should write a file with a 100000-character key, a key carrying ESC and BEL, and a Sort value holding an escape sequence. It should check that the run still exits with 0, and check the expected lines: 80 K's plus "...", "\x1B]0;x\x07Dir" with EndDir as the closest key, and "Sort = \x1B[2J". It should also check that the whole error output stays under 1000 characters.